When a HiSLIP client session goes away while the server is relaying a device's answer in chunks, the server stops reading but leaves the instrument in the middle of talking. The next session then finds stale output or a stuck talker. The device should be reset to a clean state whenever the rest of an answer will never be delivered.

In answer(), each chunk read from the bus is sent on s.syncFd. If that send fails, the function returns false right away. If the send succeeds and the chunk is not the last one, watchWhileReading(s) may also report Watched::Closed, and that case returns false as well. Either way the device still holds the unread remainder of its response, and nothing clears it. The Cleared case is different: the client has already dropped the answer there, so it is not what needs fixing.

I want a single exit for "session gone", so I fold a failed send into the Closed path. I keep a `sent` flag, check it together with `end` and the ERR check, and switch on Watched::Closed when the send failed. The Closed branch then calls bus_->ibclr(s.udEnd) before returning false. This puts the cleanup in one place, not in two copies. If the final DataEnd chunk fails to send, the device has already finished talking, so the clear does no harm. A test should drop the connection partway through a multi-chunk answer and confirm the device was cleared. It should also cover a send failure and a close noticed by the watcher.